Unused entry points are piling up: interp_eval_value, interp_debug_print, the console-terminal flag accessors and the boot writer's add_roots_of_block. Drop them. The comments that referred to them, such as eval_value_p's, should describe the behaviour in their own words.

Right now the comment on eval_value_p only says it does what interp_eval_value does. interp_eval_value is a thin wrapper: it calls eval_value_p with push false and then raises any pending error. Since the wrapper is being removed, that comment will point at nothing. So I'm moving the wrapper's description into eval_value_p's own comment. A word is looked up, and a function it holds is called with no arguments following. A path is evaluated. With no_call, a literal function is returned as itself.

I'm keeping eval_value_p rather than keeping the wrapper, because callers that need the raise can call interp_raise_pending themselves. I still need to check that nothing calls the removed functions. In the same header, the forall, repeat and loop step functions look as if they have no callers, since the walker does this work inline. I'm keeping them and adding a comment that says they exist for compiled code. The build itself is the test: every remaining reference has to resolve.